Several source files in the import and export code have drifted from the project's formatting. Lines run well past the width the rest of the code keeps to, function signatures and long error-message statements are hard to read in side-by-side views, and the order of include blocks differs from file to file. I want these files brought into one consistent layout, with wrapped signatures, wrapped long statements and a uniform include order, so that later changes produce clean, readable diffs. Nothing about behaviour, messages or the public declarations' meaning may change.

In the STL reader, several lines are much longer than the rest of the code. These are the signatures of `read_ascii`, `read_stl_bytes` and `read_stl`, the one-line `if` that trims and stores `layer.name` from the text after the first word, and the assignment that builds the "has a coordinate that is not a number" error. The matching `read_stl_bytes` declaration in the header is over-long too. The OBJ importer, the OBJ exporter and a glTF test have the same problem. They also put system and third-party angle-bracket includes in different orders.

I want this to be a pure layout change, probably done by running the project's formatter with a column limit of about 100, not by hand. Hand-wrapping would drift again. I won't rename anything, reorder parameters or move default arguments. The `= nullptr` default for `warnings` stays in the header declaration, and the definitions stay without it. String literals are the thing to watch. The coordinate error keeps its text whole and wraps after the `=`, so the message users see is byte-for-byte the same. Where the formatter breaks a literal at a `+`, such as the OBJ material-library warning, the pieces must join into the same text. The braceless `if` that sets `layer.name` now spans two lines but still guards only that one assignment, so the trimming logic is unchanged.

The include moves also need care. Putting `<tiny_obj_loader.h>`, `<gtest/gtest.h>` and the POSIX headers in the first angle-bracket block changes only their order. That should be harmless, because none of them depends on being included after the standard headers, but a build will confirm it. No new tests are needed. The existing import and export tests should pass unchanged, and the messages they compare are the proof that no literal text moved.